The comment in the StoppedStream test about a stopped stream whose end lies ahead of a gap is inaccurate. It claims the client reads the held packet before its loss timer can resend the stop. In fact the timer may already have expired by then. The comment should explain truthfully why the peer still sees the ACK first and owes no RESET_STREAM.

The comment in AStreamStoppedWithItsEndAheadOfAGapIsCreditedWhenStopped rests the test's outcome on ordering. Asio completes a socket's readiness ahead of the timers due in the same pass. From that it concludes the client reads the held packet before its loss timer can resend the stop. That overstates it. The loss timer may already have run out by the time the read happens, so "before the timer can send" is not what actually holds. What holds is weaker. No timer's flush goes before the read. Expired timers are handed to ngtcp2 before the read, but the packet write happens after it.

So I rewrite the explanation around packet contents rather than timer firing. The held packet fills a gap, so ngtcp2 acknowledges it immediately and puts the ACK first in the next packet. The resent stop rides behind it. The peer therefore processes the ACK before the stop. It sees the whole stream, its end included, acknowledged, and owes no RESET_STREAM. The test body and assertions stay as they are. Only the reasoning it documents changes.